When a unit is opened under the school's own system, its subject folder does not appear, even though that system is a full copy of the first one and its copies of the units are linked as well. The subject should show there too, while a system without such links should still hide it.

Right now the data table expects system 2 to hide the subject folder for unit 2196 under kProgramme and kSection. Only system 1 lists "29|Окружающий мир|1" before "15|Выпускник научится|6". That fits a lookup that probably recognises links only on the first system's units and not on another system's copies of them. Since the school's system copies the first one entirely, its copied units carry the links too, and the folder belongs there. I want to follow links through the copies, not add a special case for system 2, so any full copy behaves the same way.

The test has to pin down both sides. System 2 now expects the subject folder followed by the "Выпускник научится" row. A new row shows that system 3, which lacks the links, still yields only the "Выпускник научится" row. That assumes the fixture has such a third system, which still needs a look. In a separate test, actRepDE moves into the group that is enabled when connected, alongside the editing window and synchronise.